An FTP connect or transfer can hang the program for as long as the server likes. Today, while a call to the server waits, the progress window is not refreshed and the abort keys (Esc, Alt-A) and the window's Cancel go unheard. The user should be able to stop a connect or a transfer within a second, whatever the server does. Work that is stopped must not leave handles open.

Today each Internet call (InetFtpOpen, then FtpGetWithProgress or FtpPutWithProgress) runs on the program's own thread. Callers such as FtpTransfer open the connection before any progress window exists, then close it afterwards. A server that stalls inside a call therefore freezes everything, including the key reading. The fix is to run each piece of server work on a thread of its own. The main thread keeps the window alive and polls the keys. When the user stops, it waits briefly for the work to end. If the work has not ended by then, the main thread gives up on it and reports kFtpCancelled. The abandoned work closes whatever it opened when it finally returns. Just adding progress callbacks would not be enough, because a blocking connect or read never calls back.

This changes the header's contract. InetFtpOpen now returns 0 when the user stops it, not only when it fails. A cancelled transfer may take its connection down with it, so callers need a way to ask whether the connection is still open; I'll add InetFtpIsOpen for that. I also want one call that opens the progress window before connecting and keeps it open until the connection is closed, so a slow connect is cancellable too. FtpTransfer should then shrink to building an FtpLogin and calling FtpTransferWithProgress. The failure code and the server's last response must be read on the worker thread, because the library keeps them per thread. The test should post Cancel during a throttled download. It should expect -1, no window left open, and the earlier file of the same name left as it was.